Several test files compile the fixture lexicon themselves, and each one repeats the same setup: a temporary folder, a compile call that must report no faults, and a store opened on the result. The Ezafe tests go further and copy the fixture sources, append a compound verb, and compile their own variant. This duplication makes the tests harder to maintain and easy to let drift apart. The word records tests should get a compiled, opened fixture lexicon from shared test support, with their expectations unchanged.

Today `WordRecordsTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `TempDir`, runs `lexicon::CompileLexicon` from `RELVO_LEXICON_FIXTURE` into that folder, and asserts that the fault list is empty. `TearDownTestSuite` deletes the folder. Each test object then opens its own `lexicon::LexiconStore store_` on the compiled path. The morphology, front end and Ezafe tests carry near-identical copies of this block, down to the static `data_` pointer defined outside the class. The Ezafe copy differs: it writes an extra "خانه" / "كردن" row into `verb_pairs.tsv` before compiling.

I want one base class in test support, `relvo::testing::OpenFixtureLexicon` in "support/compiled_lexicon.h", that compiles the fixture and hands each test an open `store_`. `WordRecordsTest` then keeps only what belongs to it: the `Analyse` helper and `tokens_`. The includes of "lexicon/lexicon_compiler.h" and "support/temp_dir.h", the `TempDir` using-declaration and the static member definition all go. I could instead write a free helper that returns a compiled path, but every fixture would still need its own static storage and its own store member. A base class removes both. For the Ezafe tests, keeping a private variant lexicon means a second compile path. Adding the compound verb to the shared fixture sources is simpler, so those sources need that row in `verb_pairs.tsv`.

Things I must get right: the base class has to expose the store as a protected member named `store_`, because `Analyse` passes it to the builder and the other fixtures use it the same way. The base also has to keep failing loudly when compilation reports faults, as the old assertion did. Adding خانه كردن to the shared sources changes the lexicon that every suite sees. I need to check that none of the word-record cases, such as كتاب, مرد and آب, changes its lookup, pronunciation or preferred homograph because of it. Compilation probably stays once per suite or once per process, but that depends on how I write the base, and it should not grow into once per test.

The benchmarks have the same duplication in a different form: generated word lists and a compiled data folder under the temp directory. They can move to a shared bench helper in the same pass. For this file, the existing `LooksEachTokenUpInOrder` table is the test. Every case should still give the same word and pronunciation, which shows the inherited store is open and holds the same data. Reformatting the case table is fine as long as its entries stay the same.